The serial-port listing and probe say nothing about a USB adapter's latency. That latency is how long the adapter holds a device's bytes back, and whether the open managed to lower it. Without that, a slow reply through an FTDI-style adapter looks like a slow device. The ports listing, the probe and the device check should show the adapter's driver and latency in the user's language.

The header already carries the text helpers for port trouble: triedPortLines, missingChoiceText and unsearchedText. Each builds a localized sentence from what the driver reports. Nothing like that exists for a line's USB adapter. The driver can report the adapter through D_LineAdapter, or through r70::peekHold for a port not opened, but no one turns that into words. I want two declarations here. latencyText takes a DRVADAPTER and a language and covers the adapter's states: unknown, lowered from the old value, stuck, or plain latency. It appends the system's own detail after a colon and, when nAllowMs is set, how much the reader allows for. adapterText puts the driver name in front, or "USB" when the name is empty. Both return empty for DRV_ADAPTER_NONE so callers can simply skip it.

Keeping these in core beside the other text helpers means the ports subcommand, the probe and the check share one wording, and the English matches the driver's trace. The ports command prints adapterText after each port's description. The probe appends it when the adapter's nPortIndex matches the probed index. LineWatchFns gains an adapter callback so the check can read it too. Tests should pin down the empty result for NONE, the detail suffix, and the allowance clause.